The entry point that the host calls today parses and checks the command line, then reports "the server is not built yet" and returns 1. No FTP service ever starts. It should open the configured listener, log one line to standard error saying what is served and where, and then serve clients. This has to work without hurting the host process. A client that drops its connection must never kill the host, and running out of memory should be reported rather than escaping into the host.

Right now ServerMain parses the command line and validates it. On failure it reports the error and returns 2. On success it reports that the server is not built and returns 1. I keep the parsing path and its exit code of 2. After it I construct the server from the config and call open. If open fails I report the error and return 1. If it succeeds I log a startup line and then call serve. The startup line gives the root, the bind address, the control port, the passive range from firstPassivePort to firstPassivePort + kPassivePortCount - 1, and a read-only marker when that setting is on.

We run inside the host's process on a thread of our own. A write to a socket the peer has closed raises SIGPIPE, and the default action would kill the host. I won't install a process-wide handler, because the signal disposition belongs to the host. I block SIGPIPE with pthread_sigmask on this thread instead. Session threads started from here inherit the mask. Sends then fail with EPIPE, and the transfer code clears any pending SIGPIPE with sigtimedwait so it never reaches the host. On the way out I restore the previous mask.

To keep that restore on every path, I move the body into runServer in an anonymous namespace. ServerMain wraps the call in a try that catches std::bad_alloc, reports "out of memory", and returns 1. A test should check that a client disconnecting mid-transfer leaves the host alive. It should also check that the thread's signal mask after return matches the mask before the call, and that bad arguments still return 2.